The benchmark's "first picture" time is measured against the wrong event. It records the moment a cell's image has been handed to the screen, not the moment that picture is actually drawn. Those are not the same, because a picture can wait for a repaint. The figure should be the time until every cell shows its first picture on screen. That is what a user sees, and it is what any change to repaint scheduling has to be judged against.

Right now the poll loop in main treats a cell as shown once screen->getInfo(i).image is not null. That only says a picture was handed over through setInfo. The screen batches repaints: a picture currently schedules its repaint with PICTURE_WAIT_MS so it can share one repaint with other streams. So the reported time stops before the picture reaches the screen. I want to change the scheduling so that a cell's first picture, or its first after a state such as video loss, repaints without that wait. A benchmark that can't see repaint delay can't show whether that change helps.

So the screen container needs to expose a count of pictures drawn for each cell. CScreen::picturesDrawn(i) does this. In OpenGL mode it reads from the scene's per-cell counter. In widget mode it reads from the cell widget's count. In the scene, the existing global increment moves out of ImageDrawToOpenGL into a countDrawn(i) helper. Both the painter path and the GL path call this helper only when the texture was stale, so redrawing an unchanged picture is not counted. Invalid indices return 0. In the benchmark, the test becomes picturesDrawn(i) > 0, the header comment now says "drawn", and the printf text now says "on screen". Tests should pin three cases: a first picture repaints at once, a following picture waits, and a picture after a state repaints at once. The existing batching test now needs blue pictures already in every cell first, so that its red pictures count as following ones.